When the JACK server goes away while the program is using MIDI through RtMidi, things go wrong quietly. A send can block for ever, because RtMidi's JACK send waits for room in a ring buffer that nothing drains any more. Port listings also keep showing the dead server's last ports, and opening inputs or outputs against them is still attempted. What is wanted instead: once the server is gone, nothing is listed, nothing opens, and every send fails at once with a clear MidiError rather than hanging the caller.

Today RtMidiPlatform picks ALSA or JACK once, through RtMidiApiChoice, and on JACK keeps a probe client and an early first input. After that it trusts RtMidi completely. `send` opens the output if needed and calls `sendMessage` for each non-empty packet. `enumerate` returns whatever `getPortCount` reports. `openOutput` and `connect` go straight to RtMidi. None of these paths knows whether the server is still alive. RtMidi's JACK output writes into a ring that the server's process callback empties. If the server dies, or stops running that callback, a full ring means `sendMessage` waits indefinitely, so the caller never gets an error.

My plan is a small JACK client of our own, a JackServerWatch, that learns when the server shuts down, paired with a JackOutputBacklog kept per output. The backlog estimates how much of what we sent may still be sitting in RtMidi's ring. Before each packet, `makeRoom(backlog, size)` checks whether there is space or waits for it. If it returns false, I throw "the JACK server has gone" or "has stopped taking MIDI", depending on `serverGone()`. After a successful send, `wrote` records the bytes. I prefer this to adding a timeout inside RtMidi, because the blocking loop lives in RtMidi itself and I would rather not patch it. Guarding the calls from outside is enough.

Opening a JACK client costs a server round trip, and startup already overlaps the probe with the first input. So I open the watch on a `std::async` thread alongside them in EarlyChoice, and keep it only if the choice lands on JACK. If the early path was not taken, `initClient` starts it aside once the answer is JACK. If no thread can be had (`std::system_error`), the future stays invalid and the first send opens the watch synchronously. `jackWatch(wait)` resolves this: it takes the future's result when it is ready, or waits for it when `wait` is true. Failing that, and only with `wait`, it opens the watch directly. Listing and opening call it with `wait` false, so they never stall on the watch and treat a missing watch as "not gone". Only `send` insists. On JACK, if there is no watch after waiting, `send` fails with "the JACK server does not answer", since sending unguarded could hang.

Ordering at shutdown matters. The watch must close after every RtMidi object, so in `closeAll` I reset the output, inputs, probe and early input first. Then I drain `openingWatch_` so no thread is left running, and only then reset `jackWatch_`. The same rule applies in the other platform class that owns an RtMidiOut. There the watch member is declared before the output so that it is destroyed after it. The backlog is reset whenever a new output is opened, and a missing watch on JACK makes the open fail.

A few edges. `enumerate` returns empty once the server is gone, because RtMidi keeps the stale list. `openOutput` and `connect` call `requireJackServer` before touching RtMidi. `openOutput` still returns early when the requested port is already open, so that check happens only when a real open is attempted. On ALSA `jackWatch` returns null and nothing changes. The backlog lives in OutputPort, so it follows that output.

Tests should pin down that a send after server loss throws promptly instead of blocking. They should also cover that a full backlog with a live but stalled server gives the "stopped taking MIDI" message, and that listing returns nothing after loss. Finally, closing must not deadlock when the aside future is still pending, and ALSA behaviour must be untouched. JackOutputBacklog's accounting probably deserves its own unit tests with fake capacity.